Drawing a 3D object should mark the render target's depth buffer as dirty so that a later depth clear is not skipped. Entering 3D mode should also put +y back as the camera's up vector, whatever up vector was set earlier. Today the tests check neither.

The textured-frames test already checks that `depthDirty` is 0 before `DrawObject(1, 1)`. After the draw it only checks the drawn box and that the model-view matrix at `modelViewIndex` is unchanged. So nothing records that a draw leaves depth content behind. The fix is one more expectation, `depthDirty` equal to 1, placed right after the drawn-box check and before `ClearColour` and `ClearDepth`. That way it reflects the draw alone. Whether `ClearDepth` resets the flag still needs a look.

The camera test is weaker than it appears. If the up vector already defaults to +y, a check after entering 3D mode passes without testing the reset at all. I start that test by calling `SetUpVector(0, 0, 1)` so +z is up first. The loop over fov and tangent pairs then runs from a non-default state, and any later expectation of +y really pins down the reset.